The JSON object builder has two ways to add a text member: one for a plain string and a separate TextOrNull for values that may be missing. Callers must pick the right one. A single Text call should handle both, writing null when there is no value.

Today `Object::Text` takes a `const std::string&`, passes it through `kit::BytesShown`, and writes it with `w.Text`. `TextOrNull` takes a `std::optional<std::string>`, writes `w.Null()` when it is empty, and otherwise calls `Text`. I want one `Text` that takes `const std::optional<std::string>&` and does both jobs. A plain `std::string` converts to that optional implicitly, and so does a literal through optional's converting constructor. Existing chained calls like `.Text("module", m.module)` should then compile unchanged.

I could keep two overloads that share the name `Text` instead. That probably makes calls with a string literal ambiguous, so a single signature is simpler. The cost is a temporary optional copy per call, which is fine for report output. Every `TextOrNull` call site needs renaming, including the "found" entries and the entry-point provider lookups in the check code. A test should pin down three things: `std::nullopt` gives JSON null, a present value is written through `BytesShown` as before, and chaining still returns the same object.